The required active bolt force is sometimes reported as unreachable when a force along the bolt does reach the required factor of safety. This happens when the wedge rests on one plane and there are passive bolts: as the active force grows, the sliding direction turns until it stops stretching a passive bolt. The set of bolts that carries changes there and the factor jumps, even though no reaction changes sign. The design should find a force in such cases, that force should hold up to the margin, and it should be no larger than a coarse scan finds.

Today `safeForces` splits the active force range only where the two-plane terms `both1()` and `both2()`, the reactions `r1_` and `r2_`, or `driving()` change sign. It puts at most five roots after the zero in a six-slot array, sorts them, and treats each stretch between breaks as one piece whose carrying set is fixed. For a wedge sliding on one plane with an active bolt, the sliding direction turns as the bolt force grows. A passive bolt carries only while the sliding stretches it, so there is a force where it drops in or out of the carrying set. None of the five affine functions vanishes at that force. A piece can therefore span two regimes, and the factor computed for it is wrong on one side of that force. In the first case I have, it drops from about 1.15 to 0.70 and then rises again, and the design concludes that no force works.

The cleanest fix is to make the pieces honest: add a break wherever a passive bolt's stretch changes sign. In the plane of each inward normal, the stretch of bolt i has the sign of g · (loads + T·bolt), where g is the bolt direction projected into that plane with `inPlane`. That is affine in T, so `Affine{dot(g, active_), dot(g, bolt_)}.root()` gives the break directly. I do this only when `boltActive_` is set, for both `Inward1` and `Inward2` and for each passive bolt up to `MaxPassiveDirections`. The array then grows to 6 + 2·MaxPassiveDirections, and the insertion sort is still adequate for that handful of values. Adding breaks in a plane that is not the sliding one costs only an extra piece, because `pieceAt` still decides what carries at each probe.

Breaks alone do not cover the turning case. There, the current code looks for the first force that reaches the factor, either at the start or through `bisected`, and then adds everything from that force to the piece's end. That assumes the factor stays above the required value once it gets there, and a turning sliding direction gives no such guarantee. I will replace `bisected` with a scan that records every stretch where the factor reaches the value. It evaluates the start and 32 further points, spaced evenly for a finite piece or geometrically up to `low + 1e9 * scale` for an unbounded one. Wherever the reach/no-reach state flips between two neighbouring points, it bisects to 1e-12 relative and opens or closes an interval. The bisection returns the side that still reaches, so a closing edge never lies past the safe region.

Edge cases. The scan starts at `low * (1 + 1e-12)`, or at 0, so that it does not evaluate exactly on a break. For a finite piece, the last point is `max(previous, high * (1 - 1e-12))` rather than `high`, because the end belongs to the next piece. A stretch still open at the end is added up to `high`, which may be infinite. Sign changes between two scan points are missed. That stays accepted, since the check against the analysis decides between the points.

Nothing else in this function needs to change. The non-turning pieces keep their closed-form handling, and the now-unused `bisected` goes away. It is probably worth a look at whether callers rely on `safe` holding a single interval per piece, since it can now receive several.

The test should use wedges from random runs where this failed (about one in 1300 with two passive bolts), each with two passive bolts and an active design direction. It should assert that a force is found and that it is no more than a 1 % scan along the bolt finds. It should also check, through `factorWith`, that the factor meets the requirement at that force scaled by each quarter step of `BoltForceMargin` from 0 to 1.